Today only Ctrl-C and SIGTERM end a monitor run cleanly. A closed terminal (SIGHUP) still kills it abruptly. A user who presses Ctrl-C again while shutdown hangs gets nothing, and the caller can't tell which signal stopped the run. All three signals should end the run the orderly way. A second signal should exit at once with 128 + its number. The first signal's number should be available to the caller.

Right now CatchInterrupts installs onInterrupt with std::signal for SIGINT and SIGTERM only. The handler sets g_interrupted to 1 and the main loop polls it. SIGHUP keeps its default action, so closing the terminal bypasses the stop byte and port close. The flag only says that some signal came, so the tests path can't report which one. A repeated Ctrl-C is absorbed, which leaves the user stuck if the orderly shutdown stalls.

I'll store the signal number itself in the sig_atomic_t, with 0 meaning none, and expose it through a static InterruptSignal. In the handler, if the flag is already set, I call _exit(128 + sig), which is async-signal-safe, unlike exit. I'm switching to sigaction because std::signal's semantics can vary, for example a one-shot reset of the handler. That variation would make the second-signal path unreliable. I also set SA_RESTART so that blocking reads aren't cut short with EINTR. The header comment needs updating too. A test should confirm that the first SIGHUP ends the run the orderly way with InterruptSignal returning SIGHUP, and that a second signal gives exit status 128 + n. The tests path (clitests.cpp) still needs a look for how it uses the signal number.